The package code handles the ZIP format by hand in both directions. On export it writes the local headers, central directory and end record itself, computing CRCs through zlib. On import it scans for the central directory and hands out a stored collection in place. That duplicates what libzip already does, pulls in zlib directly, and leaves format details to code of our own. I want libzip to do all the writing and reading. The packages must keep the same shape: a stored collection plus a "{}" media index. Failures must still be reported with clear messages.

Today the export builds the SQLite collection directly inside the final package buffer. It sits behind room for the first local header, Offset being LocalHeader plus the length of "collection.anki2", with TrailerRoom of 512 bytes left after it. finishZip then fills in the headers through put16, put32, putCommon and putLocal. It takes the CRC with crcInHalves, which splits large collections across two threads and joins them with crc32_combine. It appends the media entry and the central directory itself. On import, storedEntry searches backwards for the end-of-directory signature and walks the central directory to the entry libzip reported. It re-checks sizes, name and local header, recomputes the CRC, and returns a view into the package. libzip's unpack is only the fallback.

The speed gain comes at a real cost. It needs two parsers and writers of the format: ours and libzip's. It needs a direct zlib dependency just for crc32_z and crc32_combine. It also carries a body of bounds arithmetic that has to be right for every odd package. I want libzip to be the only code that knows the format. Reading becomes simply unpack, which already checks the CRC on the final zip_fread and reports damage through the existing message. Writing goes through an in-memory libzip source. I accept an extra copy of the collection on both sides, and on export the loss of the two-thread CRC.

For writing, SQLite now fills a separate QByteArray, pages. Offset becomes 0 so the database pointer arithmetic stays as it is, and preferLargePages still applies to that buffer. A buffer source created with zip_source_buffer_create is opened with ZIP_TRUNCATE. I call zip_source_keep on it so it outlives zip_close, and a unique_ptr frees it at the end. The collection is added from a zip_source_buffer over the database pages without freeing them. pages lives for the whole loop iteration, so it outlives zip_close. The collection is set to ZIP_CM_STORE, as before, and the media index "{}" follows. After closing, I stat the output source, open it, read it fully into a QByteArray, and check the count read.

Ownership needs care. zip_file_add takes a source only on success. If adding the collection fails, both the collection and media sources are freed and the archive discarded. If adding media fails, only the media source is freed, and the archive discarded. A failing zip_close also needs zip_discard. Each stage sets its own German failure text, such as "ZIP-Archiv lässt sich nicht anlegen.", and clears it only at the end. writePackage then passes any leftover text to fail. The 4 GiB guard before zipping stays. The media entry is no longer forced to be stored, which should not matter.

Once storedEntry, crcOf and the put helpers are gone, the zlib include goes. The build's zlib link, and includes like <future> or <cstring>, probably become unused and still need a look. Any code relying on Offset being non-zero also needs checking.

Tests should write a set and read it back with identical cards. They should confirm the package holds exactly "collection.anki2", stored, and "media" with "{}". They should show that a package with a deflated collection still imports. And a corrupted collection byte should give the "lässt sich nicht auspacken" message, not garbage data.